When the name a report is written to is a symbolic link, output today goes wrong. Adding to it is refused outright. Replacing it drops a plain file where the link was, so the link is lost. Users who keep a link to a file of their own, for example a report living elsewhere, expect the output to reach that file while the link stays in place. Links should be followed only when both the link and the file it names belong to the user. Any other link must be refused before anything is written, with a clear message, and left as it was.

Right now `checkTarget` treats a link at the target name in two ways. In Add mode it throws ELOOP. In Replace mode it accepts the link, and the replace then puts a new plain file where the link stood. The existing test pins this down: adding through `linked.txt` fails with error 75, and replacing leaves `linked.txt` as a non-link holding the new bytes. That protects whatever the link points to, but it also breaks a user's own links. A link kept on purpose should not vanish, and appending to one's own file through one's own link should not fail.

The real concern is who controls the link and who owns the file it names. The kernel's protected-link rule covers only sticky, world-writable folders. I want the same rule everywhere, so that another user cannot steer a run into writing a file of their choosing. So I resolve the link myself, one hop at a time. Each hop gets `lstat` and `readlink`. Any link not owned by the effective uid is refused, and so is a final file not owned by it. I am not using `canonicalFilePath` or `realpath`, because they resolve the whole chain without showing me who owns each hop. A link owned by the user that passes through someone else's link in between has to fail. I am also not using `O_NOFOLLOW`, because that would just keep refusing the user's own links.

Edge cases. A link whose target does not exist yet resolves to the path it names, and the file is created there. That is why `checkTarget` must now return early for a link that is still there: after resolution, only a dangling one can remain. The plain-file check moves below that return. A relative link target is joined to the folder of the link that holds it. The chain is capped at `kMaxLinks` hops and gives ELOOP past that. The `readlink` buffer is sized from `st_size`, or PATH_MAX when `st_size` is zero, and too long a result becomes ENAMETOOLONG. Any `lstat` error other than ENOENT is reported as it stands. The refusal message names the path the caller gave, not the resolved one.

Both `check` and `open` need to use the resolved name, so the up-front check and the real open agree. `check` then runs `checkTarget` and `checkFolder` against that resolved target. The `followsLinks(options)` gate decides when this applies, and I still need to confirm which options it covers, probably not the free-name modes. `open` has to write its working file beside the real file and commit it there. `path()` must keep returning the link, and the file's mode (0640 in the test) has to survive a replace.

The new test needs root, because only root can hand a file or a link to another user, uid 65534. It covers six cases. Link and file both mine. My link naming nothing yet. My link to another user's file. Another user's link to my file. Another user's link to their file. My link reaching my file through another user's link. Each case runs in both Replace and Add, once in a folder of my own and once in a sticky 01777 folder. Only the first two cases are followed.

For the refused cases, both `check` and `open` must throw "<link> is a link to a file of another user, not written". The file has to keep "EARLIER", the link has to still point where it did, and the folder has to hold nothing but `report.txt`. For the followed cases, the link stays a symlink and the file holds "NEW" or "EARLIER" plus "NEW" depending on mode and on whether the file was there. Its mode is still 0640, and its folder holds only `theirs.txt`. The old link assertions in `NoLinkIsWrittenThrough` go, since they describe the behaviour being replaced.